Reading a picture's metadata keeps every entry of each TIFF directory it walks: the first IFD and the Exif IFD. The reader only ever asks for a small, fixed set of tags, so most of that work and memory is wasted, and files with large directories pay for it. Only the entries the reader can ask for, plus those the directory walk itself depends on, should be kept. The answers must stay exactly as they are now: the same first entry of each tag, in directory order.

Today readIfd builds a full Entry for every slot in the directory, reading type, count and the rest. parseTiff then appends the whole first IFD, when the group is Photo, and the whole Exif IFD to found->entries. The lookups later take the first entry of a tag and only use the tags in kKeys. Everything else gets built and copied for nothing. The cheapest fix is to skip an entry as soon as its tag is known, before reading the rest of it. Filtering found->entries afterwards would still pay the full cost of building every entry.

I'll give readIfd an optional set of wanted tags, defaulting to null so any other caller keeps every entry. parseTiff passes the set carried on Found. The reader builds that set once from kKeys as a static std::bitset of 65536 bits, so a lookup costs one bit test per entry. The filter must never drop what the walk itself reads. That means the maker notes (0x927c) for the makerNotes flag, DNG private data (0xc634), the colour profile (0x8773) that the TIFF-image check looks at, the Exif IFD pointer (0x8769) and the sub-IFDs (0x014a). A small helper keeps those tags no matter what was asked for. Skipping with continue leaves the kept entries in directory order, so "first of a tag" means what it did before.

One edge case needs a look. readIfd declines where Exiv2 would stop short. If any of that checking happens per entry after the tag is read, an unwanted entry with bad fields will no longer trigger a decline. I need to confirm whether that changes any outcome. A test should compare every kKeys answer with and without the filter on varied files. It should also check that makerNotes, the Exif IFD offset and the colour-profile check still come out the same.